Today the option parser decides far more than what was typed. It turns on autopilot and vsync for screensavers, picks a random seed and prints it, chooses how many frames a run lasts, and decides the clock and frame length. Policy is therefore mixed with parsing: it cannot be tested without parsing argv, and it cannot take things only known later, such as a replayed flight, into account. Parsing should record only what the user said. Deciding how the run goes belongs to one separate step that is easy to test.

At the end of parseOptions, after the values are read, the code derives a lot. A saver (screensaver, hostWindow or hostRoot) forces autopilot, and it forces vsync when no vsync was given. For "random", or a saver with no seed, it draws a seed from std::random_device and prints "Seed:" only when "random" was asked for. It forces frames to 1 for a headless run with no end. It sets benchmarkDefaultFrames for a benchmark with no frames and no replay. It sets virtualClock and picks frameMs from fpsVideo, recordDefaultFrameMs or benchmarkDefaultFrameMs. None of this is parsing, and one part, the random draw, makes the parser nondeterministic.

I'll make parseOptions store only facts: seedRandom, hasVsync, hasTicks and hasFrameMs beside the raw frames and ticks. A planning step then reads Options plus the environment, meaning the replayed flight and a random seed drawn in main. It decides the surface, the clock, the frame count and the seed. Drawing the seed stays in main so the plan remains a pure function, and printing follows plan.seed. A replay clamps frames to the recorded flight, which the parser could never do. This drops the <random> include here. Callers that read virtualClock, or that expect frames or frameMs already filled in, need to move to the plan. Which of them still do needs a look.

Tests should pin the edge cases on the plan. Headless with nothing else to end it gives 1 frame. A benchmark gives benchmarkDefaultFrames. A saver without a seed is random and silent. An explicit vsync is never overridden. An explicit frameMs wins over the defaults.